Song media downloads are written straight into the cache under their final name. Until a transfer ends, another load can pick up a half-written file, and a transfer that is cut off or stalls can leave debris behind. Nothing caps how large a media download may grow. Play reports are stored on the deck's decoder thread, where the cache lock and disk writes can hold up playback. Each locker sync also commits every stored copy's access date separately. Downloads should only become visible once complete, oversized media should be refused, and play reporting and sync should not stall on the cache.

Today `MediaManager::_stream` opens the destination with `_createStream` under the song's real name and area. If the body fails, a `removeFile` lambda drops the stream and calls `_removeStream`. So during a download the file is already registered, and any load in either area can find and read it half-written. If the removal itself fails, only a warning is logged and the partial file stays for a later load to serve. `loadSongMedia` merges a new request only with a running or queued one of the same permanence. A deck load during the locker's download of that song therefore either issues a second request or opens the growing file.

I want the bytes written aside and registered only when the transfer is whole. The storage side can offer a partial stream that lives in its own folder under a unique name and is registered on `commit()`. If it is destroyed without a commit, it deletes itself, and stale partials are cleared at startup. That way a failed body needs no cleanup path at all: dropping the stream is enough. I prefer this over hardening the removal, because removal cannot stop a concurrent reader. For the deck case, a temporary request should join an active permanent request for the same song instead of starting its own, since the locker's copy serves it once whole.

Alongside that, I want a size cap. If the announced Content-Length exceeds it, the load fails before anything is written, with a NetError whose message gives both numbers. A body with no length, or a lying one, fails when it reaches the cap. A body of exactly the limit must still count as a song, so the check has to be strictly greater than the limit.

`SongMedia::report` currently calls `saveObject` on the caller's thread, falls back to `_keepUnstored`, and then calls `reportPlays`. I want it to hand the event to a queue that a task stores and sends. The catch is `detach()`: if the task runner goes away, queued events would be lost. So `detach` has to store whatever is waiting so it goes with the next run. For locker sync, opening each stored copy stamps its access date with its own commit. Those updates should be gathered and written together after the run. The storage code for that still needs a look.

In the tests, the fixture's net strategy gets a three-second stall timeout, so a stalled body fails quickly. Storage becomes a subclass that records which thread saves each `playEvent`. The cases I want to cover:

- A chunked body cut after 100000 bytes fails, in both areas, and so does a body that stalls.
- After any of these failures nothing exists in the case's area, no downloads remain active, and a second load asks the service again, for two requests in total.
- A slow download of 600000 bytes cannot be opened through `_openStream`, which must throw NotFoundError code 2, and has no file in either area.
- A deck load during it ends with progress 600000 600000 600000, receives the whole song, and causes only one request.
- With a 1 MiB cap, a 100 GiB announced length and an endless body are refused with the exact messages and leave the partial folder empty. The endless sender must not have pushed far beyond the cap, and exactly 1 MiB succeeds.

Play reports must be saved on a thread other than the caller's, with `play_from` values in order, and the manager must reach idle. For sync, I read SQLite's file change counter from header bytes 24–27 of storage.db. After backdating 40 rows, a second run should refresh every date and add at most two commits.